The reachability class sits in the global namespace under a "librarys/http" include path. Its generic names, such as Reachability, NetworkStatus and NotReachable, can clash with other code. It should be scoped with the rest of the platform networking code. The app-level InternetReachability watcher must keep working unchanged for the application delegate.

At present InternetReachability forward-declares a global class Reachability and holds it in a std::shared_ptr<Reachability> reach_. The implementation file includes "librarys/http/Reachability.h" and builds reach_ through Reachability::reachabilityForInternetConnection(). The class, along with the unscoped enum NetworkStatus and its enumerators, lives at global scope. Those names are generic enough to collide with other code. I am moving the header to platform/net/Reachability.h and wrapping both the header and the .cpp in namespace net, next to the existing rl namespace for the run loop.

This header has to follow. A forward declaration of a global Reachability would now name a different, never-defined class, so I wrap it in namespace net and qualify the member as std::shared_ptr<net::Reachability>. I am not pulling in the full header here, because the forward declaration keeps compile dependencies light. The .cpp needs the new include and the net:: qualifier on the factory call.

The static_cast<int> in currentReachabilityStatus still works. Any other includes of the old path still need a look. A build of InternetReachability is enough of a check, plus a status test, if a test harness exists, confirming it still returns 0 when reach_ is null.